The Flight Plot window shows altitude, battery and horizontal speeds over a flight's time, taken from a flight log. It can follow the flight in progress or open a saved log. There is no way to get those numbers out of the window, so a pilot who wants to study a flight in a spreadsheet or other tool has nothing to work with. Add a way to export the flight currently shown as a CSV file to a place the pilot chooses. When the log came from a file, suggest a name next to it. If the file cannot be written, tell the pilot why, and leave no partial file behind.

TFlightPlotForm today has a caption label, an "Open..." button and the FlightPlot. The plot holds the parsed samples, which the tests already read through Samples(). The form keeps the shown log path in shown_, and showEvent, BOpenClick and Reload handle following a flight or opening a file. Nothing writes the samples anywhere. So the data the pilot sees stays locked inside the widget.

I'll add an "Export CSV..." button next to Open, named BExport so a test can find it, and wire it to BExportClick. The click asks for a path with QFileDialog::getSaveFileName. When shown_ is set, the suggested path is the log's folder plus its completeBaseName with ".csv". When nothing is shown, the suggestion is empty. The real work goes in a separate ExportCsv(path, error), declared in the header, which the tests can call without a dialog. It formats through FlightSamplesCsv from link/flight_log_csv.h and writes with WriteFileAtomically from base/atomic_file.h. I am not writing a serializer inside the form, because a shared formatter keeps the columns identical to what other code produces from a log. The atomic write means a failure never leaves a half-written file. The failure's text goes into a QMessageBox::warning.

Exporting the samples held by the plot, rather than re-reading shown_ from disk, means the CSV matches what is on screen, even while the form is following a live flight. A cancelled dialog returns an empty path and does nothing. The header comment and includes (string, QDir, QMessageBox) need updating too.

Tests should cover two cases. First, a log written by FlightLog is shown, the save dialog is answered from a timer, and the dialog's suggested file name is checked against the log's base name plus ".csv". The exported bytes should equal FlightSamplesCsv of ReadFlightSamples on the log, with a header line plus one line per sample. Second, a directory already sits at the target path. ExportCsv should then return false, put an error that names the path, and leave the folder holding only that directory, with no temp files left over.